The quota checker decides which files next to a log are backups made by the cutting, and counts and prunes those. A name only has to survive being parsed and printed back by the configured suffix format, so names that no real time could produce still count as backups. Examples are February 29 in a non-leap year, April 31, second 60, a weekday the date does not fall on, or a zone other than the one stamps carry. A user's file such as log.20230229 can be deleted as an old backup. Only names that the cutting could actually write should count.

Today IsStampOf breaks down time zero with gmtime_r and reads the stamp into that with strptime. It lets IsCounterOrEmpty accept whatever is left over, either nothing or a dot and a number without a leading zero. It then requires strftime of the same tm to give the stamp back byte for byte. That round trip catches loose forms, but strptime takes fields no clock shows, and strftime echoes them faithfully. Day 29 of February 2023, second 60, day 31 of April, Tuesday on 2024-01-01 and a +0100 offset all survive. That is how log.20230229 ends up counted as a cut file and loses its bytes to the quota.

The fix is to turn what was read into a real time before printing it again. I run timegm over the read fields and break the result down with gmtime_r, the way save_backup does it, with UTC fields of local-time seconds. Then I compare strftime of that against the stamp. An impossible date rolls over to another day and no longer matches. A second of 60 rolls into the next minute. The zone fields come out as the UTC ones, so only +0000 and GMT pass, which is what stamps show. If timegm fails with errno set, the name does not count. One thing needs care: "%s" is read and printed through local time, and mktime honours the daylight-saving flag, so I keep tm_isdst as strptime set it.

Normalizing alone would be too strict for suffixes that give no full date. "%a%H" or "%j" read over a fixed baseline would be held to that baseline's weekday or year. So I read the stamp twice, over two baselines that are both in leap years and fall on different weekdays, 2000-01-01 and 2004-03-05. If year, month and day agree, the stamp gave the whole date, and weekday and day of year must fit it. Otherwise I put the read tm_wday and tm_yday back, since some date has them. Leap-year baselines also keep "%m%d" 0229 and "%j" 366 valid, while 0230 and 2023366 are not.

The counter handling has to move. strptime's "%Z" reads a zone name up to the next blank, so in "GMT.2" it swallows ".2". The leftover check then never sees a counter. I strip a trailing counter from the name first, with the same rule of a dot and a number not starting with zero. Then I require strptime to consume the whole stamp. The caller probably needs to hand the stamp over without the counter, and that part still needs a look.

The tests should pin the table of names. That covers the leap day versus 20230229, April 30 and 31, second 59 and 60, 0229 and 0230 without a year, day 366 with and without a leap year, a matching and a wrong weekday, weekday with no date, +0000 against +0100, GMT against CET, GMT with a counter, and an impossible stamp with a counter. The round-trip test should add leap days and day 365 to its times. It should also add the suffixes "%m%d", "%Y%j%a%z", "%Y%m%d%Z" and "%U%a", so every name the cutting really writes still counts. The foreign-files test gains log.20230229, which must keep its bytes.